A window's surface records every drawing call it ever receives, so its recording grows without limit as the window is repainted. It should hold only what the window still shows. Test recording contexts should keep every call. Surfaces should also be able to run with no recording at all.

Today RenduEnregistre appends each primitive to its primitives vector, and a window's backing bitmap is always created with a journal. Each repaint adds another full paint, so a long-lived window's record grows without limit. Tests that want one paint have to slice off the tail after a saved size. I'll route recording through one ajoute(Primitive) method and add a visibleSeulement flag, which surfaces set on their journal. When a new primitive paints over an area outright, ajoute first erases the earlier primitives whose extent lies wholly inside that area. Only two things paint over outright: a picture's destination, and a rectangle with a solid brush. For the rectangle only the inside of the outline counts, since the pen may be dashed; with the null pen the last row and column are excluded. Both are narrowed to the clip.

A primitive's extent has to be conservative. Lines are widened by the pen width (at least 1) and then clipped. Text uses the cell width times its length. Anything that reaches past the edge of the covering area stays in the record. Context recorders used by tests leave the flag off. I'll also add fixeEnregistrementSurfaces, so surfaces can skip the journal entirely, and the table test then clears the journal before painting. Tests should pin down three things. Hidden primitives go while overhanging ones stay. A brushless rectangle hides nothing. Repeated full fills keep the record at one paint.